The streaming JSON reader's scanner holds everything about a number token directly in itself: the parse state, the kept text, the significant digits, the point position, the exponent, and the logic that turns all of it into a value for the handler. That makes the scanner large and tangles number parsing with grammar tracking, strings and literals. I want number scanning to be a self-contained piece with its own state and its own small interface, and the scanner simply driving it. The accepted input, the values and texts reported to the handler, and the failure cases must all stay the same. The per-byte stepping must stay fast.

Right now the Scanner inside JsonStreamReader does every part of number handling itself. begin_number resets about ten members. number_byte walks a Digits state machine that runs Minus, Zero, Int, Dot, Frac, E, ExponentSign, Exponent. number_digit keeps up to 800 significant digits, a sticky flag and the point position. end_number picks between strtoll, strtoull and strtod, rebuilds a cut-down text when the original ran past 64 bytes, and calls the handler. All of that state sits next to the string-escape and UTF-8 state in a single class, so this is not a bug. It is a cohesion problem: the number rules cannot be read or tested apart from the grammar.

I plan to move all of it into a small class in an anonymous namespace. The class gets begin, take(char) and end(handler). take returns one of three outcomes: the byte was Taken, the number Ended just before this byte, or the byte is Invalid where it stands. The scanner keeps ownership of the token kind, fail(), and the rule that an ending byte is not consumed and belongs to whatever follows. Because of that, number_byte turns into a switch on that outcome. A callback or a pointer back to the scanner was the other option I considered, but it would pull the coupling straight back in. end takes the handler by reference and returns its answer, and end_number still clears m_token and wraps the result in emitted, just as it does today. The constants max_number_text, max_significant_digits and max_exponent move along with the class, since nothing else uses them. is_digit becomes a free function that both the new class and the scanner can call. The Digits enum becomes private to the class.

Behaviour has to stay byte-for-byte the same, so I'm carrying the logic across without changing it. The ordering inside take needs care. The byte is appended to the kept text, or m_number_cut is set, only on the Taken path. Ended and Invalid return before that point, exactly as the old early returns did. The Exponent state ends on any non-digit, and the Zero/Int/Frac states end when they see no digit, no '.' and no e/E. In end, an unfinished number such as "-", "1." or "1e+" returns false before the handler is ever touched. The old code also checked this before setting m_token to None, and the scanner then fails either way, so the reordering makes no difference. errno is still cleared before strtoll and strtoull, and overflow still falls through to the double path.

Performance worries me a little, because step runs once per token and once per byte outside strings. Sending number bytes through another object's method could cost a call in the hot loop. I'm marking step with gnu::always_inline and adding a comment explaining why. The new class lives in an anonymous namespace with its body defined in place, so the compiler can inline take as well. I'd probably compare the speed on a number-heavy input before and after the change.

The scanner's member is called m_number, the same name the text string used before. That reads well, but I need to make sure nothing else in the scanner still expects m_number to be a string. Probably only the number section touched it. Default member initialisers keep a freshly built scanner in the same state it had before.

Tests should pin down the existing behaviour: integers at the int64 and uint64 limits and one past them falling back to double. Also "-0", "0" followed by a digit being rejected, and a number split across feed pieces at every position, including right after 'e' and after the sign. A number longer than 64 characters and one with more than 800 significant digits should round the same as strtod on the full text. A huge exponent should make the parse fail as not finite, and the byte after a number should be reported as the next token or as an error.